The builder's option and report structs do not follow the project's style. CBuildOptions and CBuildReport use two-space indentation and member names like m_Output and m_Warnings. Other headers in the project are moving to four-space indentation and m_camelCase members such as m_output and m_archiveSize. This header should be brought into line, and the names and comments should agree with each other. It matters because readers and tools expect one consistent form across the code base, and because mixed naming makes cross-file searches and reviews harder. Behaviour must not change.

Today CBuildOptions holds the builder's inputs: output path, program, optional config, method, compression settings, the dat flag, payload or archive plus manifest source, the digests flag, the optional seed, icon, version info pairs, and the signing switch and options. CBuildReport holds warnings and report lines. All of these members are written as m_PascalCase with two-space indentation. The assembly and archive-writer headers are being moved to m_camelCase with four spaces, so this header would be the odd one out. I rename each member by lowering the letter after m_ and reindent, keeping the types, default values and order as they are. The comment on m_archive names m_ManifestFrom, so I update it to m_manifestFrom. A stale name in a comment is exactly the kind of thing a rename leaves behind. I also re-space the trailing comments the way the formatter lays them out.

I rename rather than leave a mix, because half-converted headers are worse than either style. The cost is that every use of these fields elsewhere must follow: the builder implementation, the command-line parser that fills CBuildOptions, whatever prints the report, and probably tests that set options directly. I still need to search the project for each old name, including m_Compression, m_Signing and m_VersionInfo. Field names in CCompressionSettings and CSigningOptions may be changing in other files too.

No behaviour changes, so the test is that everything compiles and the existing builder tests pass unchanged. A grep for m_[A-Z] in the touched files should come back empty, which confirms no leftover uses or comments.